Undoing a run cannot be interrupted cleanly today. Once it starts, it goes through every page. A user who presses Ctrl-C on a long undo should get a stop at a safe point between pages. Whatever was already taken back should be recorded and the rest left as it was. The user should be told how far it got, and running the undo again later should finish it.

Right now UndoRun takes a run id, a journal folder, a progress callback and the file ops. The Undo class walks every done page that has a backup and is not yet undone, writes them back group by group, removes backups, undoes the support files and flushes folders. Nothing can end it early. A signal simply kills it, and then recovery has to clean up from the journal. I'll add a stop callback as the last, defaulted parameter, so existing callers don't change. It gets checked before each page rather than inside a group write, because the page boundary is the only point where the journal and the disk agree. When it fires, the loop breaks and the pending group is still written. Then I flush the folders, record the totals and an undo-stopped entry, and skip UndoSupportFiles, because the runtime files belong to whichever undo finishes the run.

The report gets a stopped flag and toUndo, the number of pages the undo set out to take back. With those the CLI can print how many of them were undone and return the stop exit status. The CLI has to install the stop handlers before calling UndoRun. Tests should cover two things. First, a stop after N pages leaves exactly those pages undone and the rest still holding their converted bytes, with the run still undoable. Second, a later undo completes it with status Done.